The CLI's --poem option resolves a poem by exact id, then exact slug. The reader resolves slugs differently, so a slug that opens a poem in the reader can fail or pick another poem on the command line. Both should name the same poem.

Today findPoem runs two exact, case-sensitive passes. It looks for a poem whose id equals idOrSlug, and only if none matches does it look for a poem whose slug does. The reader uses its own lookup, indexOfPoemBySlug in home_state. Per the header's new wording, that lookup returns the first poem whose slug or id matches, ignoring case and surrounding blanks. So " Ozymandias " or a differently cased slug can work in the reader and fail here. When one poem's id equals another poem's slug, the two lookups can also disagree about which poem wins.

I'd rather call indexOfPoemBySlug than copy its normalisation into findPoem, because a copy would drift again. That means including home_state.h and mapping a negative index to nullopt. The header comment has to change to describe the new matching rules. Tests should pin down case-insensitive matches, trimmed matches, first-match order between slug and id, and an unknown name returning nothing.